The simulator can only present one printer at a time. That leaves no way to test an updater against several ROM-monitor ports at once, for example a station flashing a batch of printers, each with its own chip, while one of them misbehaves. I want `verdane-sim --printers N -- COMMAND` to give the wrapped command N independent emulated ports. A fault should target a single chosen printer, and a dump should keep each printer's state apart. Single-printer behaviour must stay as it is.

Today Run builds one SimConfig with MakeConfig, constructs a single SimDevice and hands it to either RunPtyMode or RunWrappedCommand. The dump helper also takes just that one device. The whole entry path therefore assumes exactly one printer, even though the wrapped-command side can now drive a testbed with several ports. Run has to produce a list of configurations, one per printer with its own chip and with faults only on the targeted printer, and build one device for each.

I'll switch Run to MakeConfigs and keep the devices as a vector of unique_ptr. A SimDevice is probably not cheap to move, and the ports hold references to the devices, so their addresses must stay put. The vector goes to RunWrappedCommand whole. PTY mode stays single-device and takes devices[0]; option validation already rejects --printers above 1 together with --pty. --limit-time only needs a chip, so it uses the first config's chip.

For dumps I'll add a DumpIfAsked overload for the vector. With one device it calls the existing overload unchanged, so the dump layout matches today's. With several it writes each device under a printer-1, printer-2, ... subfolder of dumpDir, leaving an empty dumpDir alone. It keeps going after a failure so every printer still gets its dump. A test should check both dump layouts, that the single-printer path is unchanged, and that --limit-time with several chips uses the first.